The console window cannot be shown in any language other than Chinese. Tab captions, group tabs such as the collection and tools groups, list items and the column titles of page grids are hard-coded Chinese strings. Users of a translated build still see them in Chinese. These texts should follow the user's language in the window. Exported grid data and the values pages compare internally must stay exactly as they are today, so files and logic keep working.

Right now a page hands its view plain Chinese strings: PageTab::caption, the group names kCollectionGroup and kToolsGroup, items like AcquisitionPage::kSpecialKinds, and the grid header cells. The page does double duty with these strings. They are labels, but they are also keys. Captions must be unique among tabs, list items get compared, and a grid's row 0 is what exports write. If I simply wrap them in tr() where they are defined, the keys shift with the locale and break comparisons and exports.

So the stored strings stay Chinese. I mark them with QT_TRANSLATE_NOOP under one shared context, "console::PageText", so lupdate collects them. The view then translates at display time through a small PageText helper, plus a list form for combo items. Grids get the same treatment inside TextGrid itself: WithPageTitles sets a header context, and headerData translates row-0 cells only for display, leaving empty cells and the cells themselves alone. Grids a page builds through AddGrid, such as the history records and power grids, need wrapping too.

Messages that are purely for the user, such as prompts, progress titles and the "获取历史完成" step text, can use tr() in the page's own context. That step text is part of a step string, so I make it a function computed at call time instead of a constant built once at startup, because translate must run after the translator is installed.

Every view that shows a caption still needs a check that it goes through PageText. A test should pin down two things. headerData should return the translated title while Cell(col, 0) stays Chinese. PageText on an untranslated key should return the key unchanged.